The opening comments of the Qt widget test files try to list every test inside them. The lists are long and hard to keep in step with the tests. Each header should say briefly what the file covers. The sheet's repaint table and the drag table each carry a case that adds little to the other cases, and those should go.

The answer-sheet test file opens with a five-line comment that lists what it checks: pictures drawn where the layout puts them, mouse and keyboard marks, limited repaints, repaint sequences, clicks that mark nothing, and the strip's modal message. The accessibility and input test files have similar lists. A list like that goes stale whenever a test is added or moved. I plan to cut each header to one or two lines: what the widgets draw and repaint as they are marked, and the modal dialog. I keep the line about the marker's twip geometry because the expected rectangles depend on it.

In RepaintsOnlyWhatChanged, the case "a key that marks nothing" presses E and expects an empty region and an empty rect. Its expectation is trivial. The "marks nothing" behaviour is probably covered better elsewhere, but I need to check that before I drop the case. The drag table's "left as it came" case, with -1, needs the same check. The remaining cases, the click on B of question 3 and the 45 by 30 pixel resize, must still pass unchanged.